The sources follow no single layout. Some calls align their arguments under the opening bracket and others do not. Trailing comments are padded into columns. Short helper functions sit on one line in some files and not in others. Several lines run past the column limit. Every edit therefore produces noisy whitespace hunks, and reviewers end up debating layout instead of logic. The whole codebase, including tests and the data-generation helpers, should follow one consistent, tool-enforced style, with no change in behaviour. Later changes should then show only what really changed.

This file holds the master-data operations: SpClasses and Products with CheckInput, Insert, Update, Load, DeleteRefusal and Delete, plus the pick-list helpers. Its continuation lines are hand-aligned under the opening parenthesis or brace. Examples are the bind maps passed to md::run and md::removeChecked, the InputFailure initialisers, and the ProductInput::byControl map, which even pads with extra spaces to line up columns. Some lines go past the column limit, such as the InputFailure returns for the price checks in Products::CheckInput and the ternary in pickPriceCaption. Other files have the same problems. The generator's kMixPerMille table aligns its trailing comments, kindOf, isTrade and the other one-line helpers sit on a single line, and the schema test holds very long column strings.

The cause is simply that no formatter runs over the project. Alignment by hand drifts each time an identifier is renamed, and every rename then touches all the aligned continuation lines. I want one mechanical rule: a fixed continuation indent of four spaces instead of alignment after the open bracket, the assignment operator moved onto the continuation line when an initialiser does not fit, no alignment of trailing comments, and short functions given full bodies. After that the layout no longer depends on the length of the name that comes before it.

I could keep bracket alignment and only wrap the long lines, which would be a smaller churn. But that keeps the rename cascade that produces the noise in the first place, so I'd rather accept one large reformat now. I won't break the long Chinese message literals into pieces, even where they sit near the limit. Splitting a QStringLiteral into concatenated parts risks changing the text, and it makes the messages harder to search for. Instead the formatter moves the whole literal onto a continuation line, which is what happens to the product-code uniqueness message and the root-class message.

The SQL strings need the same care. They are already built from adjacent literals, as in the ZlSpInfo INSERT and UPDATE. Only their indentation should move; the text inside them must not. The Update statement now breaks before the `=`, so the string pieces shift left, and I need to check that no space at a fragment boundary is lost. Braced initialiser lists like the binds map are packed several entries per line. That is fine for the compiler, but I should confirm the map keys and values still pair up exactly.

This goes beyond this file. The test sources (the employee, unit and product helper signatures, billNaming, and the schema test's expected column lists) and the sample-data generator get the same treatment, so the style is uniform. Wrapping the long schema strings in the test splits them into adjacent literals. I must keep a single space at each break so the column lists still split into the same tokens. The style settings need to live somewhere the formatter finds them automatically, so editors and CI apply the same rules.

No new test is needed, because nothing should behave differently. The existing suite is the check: the schema test's expected table and column lists, the outcome strings from CheckInput, and the insert, update and delete paths must all keep passing without edits to their assertions. It is also worth running the formatter a second time to confirm the output is stable, so that later changes do not keep reflowing these lines.